Lines from a results page in the plain layout, an issue and five numbers, often carry the draw's date and time at the end, for example "2026121208 01 03 05 07 09 2026-12-12 09:10:00". Today the plain reader rejects them because of the trailing date. The sites' reader then takes any eight digits as the issue and the next ten as the numbers. The result is a wrong issue or a silently misread draw, and a line with a sixth number or an extra column can pass too. Such lines should be read with their issue as written, and lines that fit neither layout should give nothing.

Right now `parseDrawLine` strips the line down to its digits with `keepDigits` and reads it by position. The first eight digits are the issue yymmddNN, stored as yymmdd0NN, and digits 9 to 18 are the five numbers, two digits each. It stops reading after that, so anything further on the line is never checked. Run boundaries are also lost: an issue of ten digits, a number split across two fields, or a sixth number all end up in the same digit string. A timed plain line such as "2026121208 01 03 05 07 09 2026-12-12 …" therefore gets an issue of 202612012 and numbers taken from "08" onward. Sometimes that yields a plausible but wrong draw. `parseResultsLine` tries the plain layout first and falls back to this reader, so the misread is what the caller gets.

I want to read the line as runs of ASCII digits, with start and end positions, instead of one flattened string. For the sites' layout the first run must be exactly eight digits. The numbers come from the runs after it, and each of those runs must have even length so that no number is split over two runs. Together they must add up to exactly ten digits. The run that follows must open the date or the time. I take that to mean at least four digits, or a run followed directly by '-' or ':'. A sixth two-digit number or another column fails that test and the line is rejected. The check on the numbers stays strict: 00, anything above 11, and repeats are all refused before `fiveMarked` runs.

Timed plain lines need their own path, and I do not want to stretch the sites' reader to cover them. I add `parseTimedPlainLine`. It requires at least six runs. The first run must not be eight digits, because those belong to the sites' layout, and must be at most ten digits. Runs one through five must each be exactly two digits. A seventh run, if there is one, must open the date or time, and everything after the fifth number must consist of `lineTail()` characters. It then passes the part of the line before the date to `parsePlainDrawLine`, so all plain-layout rules still live in one place. I could loosen `parsePlainDrawLine` itself to accept a trailing date. That would change what a plain line means wherever that function is called directly, and the header describes it as "nothing else" after the numbers.

`parseResultsLine` becomes a chain: plain first, then the sites' layout, then timed plain. Exclusion rests on issue length. An eight-digit first run can only be the sites' layout, and any other length can only be timed plain, so the order between those two never changes the result. The comment there should say that the issue length is part of what keeps the layouts apart.

Some edge cases need care. A single run of ten number digits is still accepted in the sites' layout, since its length is even. A line whose digits stop short of ten, or whose last run goes past ten, is rejected and not truncated. Years count as date runs because they have four or more digits. The header comments for `parseDrawLine`, the new function and `parseResultsLine` need rewriting to match. `keepDigits` and `leadingNumber` probably still have other callers and stay as they are.

Tests should pin down several cases. The sample timed line should give issue 2026121208 and numbers 1, 3, 5, 7, 9. An eight-digit sites' line should still give yymmdd0NN. A sixth number before the date, or an extra numeric column, should give nothing. A number split as "0 1" should give nothing, and so should 00, 12 and a repeated number. A nine-digit issue should go through the timed plain path, and an issue of more than ten digits should be refused.